In Link::Exchange, the "answered" state and the "answer may still follow" flag are worked out in different places, on different exits from the read loop. I want a partial answer flagged as possibly still coming only when the wait actually runs out, and both results recorded from the final buffer.

Right now Exchange recomputes answered_ after every successful read, before checking complete(). A complete answer returns true straight from inside the loop. The check that sets answer_may_follow_ (a non-empty buffer that does not end in CRLF) sits after the loop, so it runs whenever the loop is left without a complete answer and without a failed read. In practice that is the deadline break, and probably any other way out of the loop head as well. The "may follow" judgement belongs to a timeout, so I am moving it into the deadline branch. I am also turning the complete case into a break, so both outcomes leave through one tail. That tail sets answered_ once, from the final buffer: it is true when the buffer is non-empty and differs from the echoed command.

A failed ReadAvailable still returns false before that tail, so answered_ is no longer refreshed on that path. Callers that read it after a false return need a look. Tests should pin down four cases. A complete answer gives answered_ true and leaves answer_may_follow_ unset. A partial answer at the deadline gives both. A bare echo gives answered_ false. An empty buffer at the deadline sets neither.